When the tool reads layer values that most likely mean something other than what the run makes of them, it takes them silently. Examples are -9999 or 1e32 used as "no value" with no --nodata given, or zero and negative values in log mode. Those values are then interpolated, or turned into -Infinity or NaN, and spread into the output without any notice. The run should go on and produce the same files, but it should write a warning to standard error that names the suspicious values. The golden tests must then accept an expected warning per case, not only silence.

The golden test harness runs each case through both tervox and tervox_plain, in a fresh folder, with `run_in_folder`. It insists that standard output and standard error are empty, that the status is 0, and that exactly the two output files appear. That holds today because nothing is said about suspicious values. The `log_nonpositive` case feeds a 0 and a -5 into log mode, and the comment on its test admits that neither is tested; they just travel into the output.

Once the driver warns in `prepare_values` about non-positive values in log mode and about common no-value marks, that golden case will write a warning to standard error. The strict `EXPECT_EQ(r.err, "")` would then fail. I don't want to drop the stderr check, because it is what catches unwanted noise. Instead, `run_in_folder` should take the expected standard error as a parameter, and `run_case` should supply it.

Each case can hold an optional file named `stderr` in its folder. If it exists, its contents are the exact expected error text; otherwise the expected text is empty. That keeps every existing silent case unchanged with no extra files. It also keeps expectations beside the command and soundings they belong to.

Both executables get the same expected text. This pins down that the plain build warns identically, with the same wording and the same line number, since the message carries the input's file name and line. The byte-for-byte comparison of volume and mesh between the two stays as it is. Standard output must still be empty and the status 0, because warnings do not stop the run. The comment on the log-mode test should now say that both values are named in a warning.

The `log_nonpositive` folder needs its `stderr` file with the expected log-mode warning. I still need to check whether any other golden case happens to contain -9999 or 1e32 without --nodata, or non-positive values in log mode; any such case would need a `stderr` file too. The `stderr` file must match exactly, including the trailing newline, so I will read it verbatim with `read_file`.